Molding a URL writes any "%" followed by two hex digits unchanged, even when that "%" is an ordinary character of the URL and not an escape the URL text keeps. The molded form then reads back as a different URL. Only kept escapes, such as escaped delimiters, should pass through; every other "%" should be escaped.

In url_mold I walk the UTF-8 bytes of the URL. Any '%' with two hex digits after it (checked with hex_digit, bounded by i + 2 < bytes.size()) is taken to be a kept escape: I append a bare '%', subtract one from limit, and continue. The comment says only escaped delimiters are kept this way, but the test accepts every hex pair. So a literal "%" that happens to sit before two hex digits goes out unescaped, and loading the result decodes it into a different character. The problem is that the check is looser than the rule it is meant to follow.

I want the same decision the rest of the URL code probably uses for kept escapes, url_kept_escape, called with the current position and an end pointer (bytes.data() + bytes.size()). I treat a result of zero or more as kept. This keeps a single source for the rule and does not copy a delimiter list into mold. I still need to check that url_kept_escape does its own bounds check against end, and that a '%' near the end of the text comes out escaped. Tests should cover both cases: an escaped delimiter such as "%2F" written as it is, and a literal percent before hex digits written escaped so that it reads back the same. Both should also hold when the output is cut short by a limit.